Two problems with the datasheet for sensors with many readings. Exporting it is slow: every cell is turned into text through the grid, one string at a time, even when the database already holds the same value. And saving edits from the datasheet does not mark the edited readings as changed the way the Readings page does, so anything that reuses earlier work on unchanged readings, such as the charts, can miss those edits. Export should produce exactly what the grid shows, unsaved edits included, and should stop whenever the receiver asks. Datasheet saves should mark their rows as changed.

Today `writeBack` builds its SET clause only from the field columns from index 3 on and binds those. Nothing in the UPDATE touches the change mark that other writers set, so the rows look unchanged afterwards. The fix is to append the shared "set changed" fragment from ReadingMarks to `sets`. Putting it inside the same UPDATE keeps it in the same transaction, so no second statement is needed. I still need to confirm that the fragment takes no bound value; otherwise the binding count would shift.

For export, the grid's text comes from `cellText`, which reads `rowValues(row)` and maps flag columns to "True" or "False". Building every cell that way allocates a QString and then a UTF-8 copy. Instead I run one Statement that selects rowid plus `m_fields`, ordered by FullDate and then rowid, and hand the receiver an array of byte views per row. Most of those views point straight at the statement's values. The last two columns are flags: null or 0 becomes "False", anything else becomes "True", which matches what `cellText` shows. I am assuming the flags are always the last two fields, as `isFlagColumn` probably implies, and that still needs a check.

The grid must stay the reference. A row listed in `m_edited` is taken from the grid, because its edits may not be saved yet. I trust the query only while its rowid equals `m_ids[r]`. At the first mismatch, or when the query runs out, I reset the statement and build the remaining rows from the grid. That covers rows that changed underneath and a grid whose order differs from FullDate, rowid. An empty `m_ids` returns at once. If the receiver returns false, the export stops. The views are valid only during that callback, which callers must respect.

Tests should check several things:
- The exported rows equal `cellText` for every cell, including edited rows, null and nonzero flags.
- An early stop happens when the receiver returns false.
- A forced rowid mismatch falls back to the grid for the remaining rows.
- After `writeBack`, the saved rows carry the change mark, so a later chart pass picks them up.